Qt's built-in dialogs and buttons show English text, such as Cancel, Open and the file dialog labels, while the program's own windows speak German. On a German desktop this looks inconsistent. Qt's own texts should follow the system language, so the whole interface reads as one language.

Today the TApplication constructor sets the application name, substitutes the Windows fonts and installs the exception handler, but nothing loads any translation. That leaves standard widgets such as QMessageBox and QFileDialog with Qt's English defaults. The strings in the open-database dialog's name filters are already German, so the mix shows up right there. Qt ships qtbase catalogs in its translations directory. I can load the one matching QLocale::system() with the "_" prefix, look it up through QLibraryInfo::path(TranslationsPath), and install it in the constructor before any window appears.

The translator has to outlive the constructor, so I keep it as a member, FQtTranslator, in the header and include QTranslator there. If no catalog exists for the locale, or the translations aren't deployed, load() fails. In that case I skip installTranslator and Qt simply stays English, with no error. A test should check that an English or unknown locale leaves things untouched, and that a German system locale gives translated standard buttons.